The main window has no Help menu, and its menus and entries cannot be reached from the keyboard: nothing like Alt+E opens Edit, and Undo and Redo have no underlined letter. Users who work without a mouse need keyboard access to every menu. A Help menu should sit at the very end of the menu bar, after Diagnostics, and Quit should come last in the first menu. The tests that check menu and entry text must keep comparing the words a user reads, whatever access marks the labels come to carry.

Today the menu bar holds Menu, File, Firmware, Edit, Library and Diagnostics, with Diagnostics last. setUpExtras() builds Edit in code, and its Undo and Redo entries are labelled plain "Undo" and "Redo". The follow() lambda, hooked to the undo stack's undoTextChanged and redoTextChanged signals, rebuilds those labels from the same base words. The edits test in this file checks labels with action(...)->text() against exact strings such as "Undo E1, bank 3", "Undo Upload" and "Undo Load from file". It also lists the menu bar's titles and expects Diagnostics to be the last one.

I plan to give Undo and Redo ampersand access marks ("&Undo", "&Redo") and to pass the same marked base into follow(), so the mark survives when the undo text changes. StatusInit() will call a new helpmenu::setUp on the window and ui.menuMenu, which appends the Help menu and places Quit last. Once labels carry "&", raw text() comparisons break. I could write the ampersands into every expected string, but then the tests would encode which letter gets the mark, and they would break whenever a mark moves. A single helpmenu::shownText() that strips the mark the way the menu renders it keeps the tests about what the user reads. I'll add a small shown(name) helper next to action(name) in TestEdits so each check stays one line.

The menu-bar check becomes a comparison of shownText of each title against the list ending in "Help". The check that actionUndo's parent is menuEdit stays as it is. Other tests need the same care. The diagnostics test now expects Diagnostics second to last and a menu named menuHelp last. The ports test has to skip separators in the first menu, because Quit probably gets a separator above it, and it compares shown names, expecting Upload, DownLoad, ReConnect, MIDI Ports, Quit in that order.

Edge cases: shownText must handle a label that has an "&" in the middle, and it should turn a doubled "&&" into a literal "&" rather than drop both, though I still need to check how the helper treats that. The undo label after the stack empties must read "Undo" again, not "&Undo" shown raw, so I keep the existing check of the disabled-state text and run it through shown(). The tests should fix the exact top-level order with Help last, the first menu's visible entries, and the undo and redo labels as the user sees them.